On the printed quote's cost lines, a percentage-priced line (outside subcontracts and accessories) uses the general percent formatting. That is inconsistent with how these same pages print commissions and margin, which show the plain number followed by " %". Percentage lines should look the same way.

In buildCostLines, each calculation::CostLine gets a price string. If the section is neither Subcontracts nor Accessories and line.percentage is non-zero, that string currently comes from kv::text::percent(line.percentage). Otherwise it comes from kv::text::money with CurrencyDecimals. The comment I am adding says the commissions and margin on these pages write a percentage as its plain number. So kv::text::percent apparently renders percentages differently from that, and I should check how it formats before relying on this. The fix is to build the string as kv::text::plain(line.percentage) followed by " %", with a comment explaining why.

I am not changing kv::text::percent itself, because other callers probably rely on its current output. The alwaysPrice sections still print money, and so does any line with a zero percentage. A test should print a machine or similar line with a fractional percentage. It should check that the output is the plain number followed by " %", and that it matches the formatting the commission and margin fields use for the same value.